"Remove empty lines" takes one line too many when the card's text ends with a line break. For example, "a" followed by an empty line loses that line, although the last line is meant to stay. It should treat the text's own last line as the last line, just as the sorts already do.

`editor_.lines()` reports an extra empty line after a final line break, but that line is not one of the card's lines. Today `runLineFunction` drops it only when `sort` is true, meaning every function except RemoveEmptyLines and RemoveLeadingSpaces. For RemoveEmptyLines the phantom line stays and becomes the last line. The card's real last empty line is then taken for an inner one and removed. So "a\r\n\r\n" comes out shorter, and "a\r\n\r\n\r\n" loses both empty lines instead of keeping one.

The fix is to trim that trailing empty line for every function, so the `sort` flag goes away. The existing `lines.size() > 1` guard still protects a text that is only one empty line. RemoveLeadingSpaces now gets the trimmed list too. I still need to check that it keeps a final line break the same way the sorts do, since its current test input has none. The tests should pin down "a\r\n\r\n\r\n" becoming "a\r\n\r\n" and "a\r\n\r\n" staying unchanged. They should also keep the existing case where inner empty lines go away.